When I start typing into a box in the journal's edit strip, the row is reread and the strip is refilled, and then what I typed is put back. After that, Ctrl+Z in the box does nothing, so I cannot get back to the row's value. The same happens when typing into the empty new row at the end. Ctrl+Z in the box should undo my typing and bring back the value the box held before.

In the text-edited handler, once model_->beginEdit(row) succeeds the strip is refilled from the reread row. If the box's text then differs from typed, the handler calls edit->setText(typed) and restores the cursor. On the append path it also calls setText(typed) right after appendRow(). QLineEdit::setText clears the box's undo history, so Ctrl+Z has nothing left to undo. The refill itself probably also goes through setText, which is fine: that leaves the row's value as the base state.

The fix is to put typed in through the box's own editing path, by selecting all and calling insert(). That records one undoable step, and undoing it brings back the refilled row value. insert() emits textEdited, which would run this handler again, so I block the box's signals with a QSignalBlocker for that step. Blocking also stops textChanged, which matters if other code listens to it, though I still need to check that nothing depends on that signal here. The cursor restore and setModified(true) stay after the insert. A test should type into a row's box, press Ctrl+Z, and check that the row's value comes back. It should do the same for a new appended row and check that the handler is not entered again.